With `--json`, the diff command collects every difference in memory and prints nothing until the comparison ends. For two large saves that differ in many entries, memory grows with the number of differences and output arrives only at the end. The JSON should be written out as each difference is found, just as the text output already is. Scripts that read the output must see the same document as before: a top-level `differ` flag and a `differences` array, with each difference's members, their presence rules and their order unchanged.

Today `RunDiff` appends a `QJsonObject` from `JsonOf` to a `QJsonArray` for every reported difference. At the end it wraps the array in an object with `differ` set to `count > 0` and hands it to `PrintJson`. The text branch of the `report` callback already writes each line straight to `ctx.out`. So only the JSON branch holds everything, and it holds it as Qt values, which are heavy per entry. The rest of the command line is moving to a streaming `JsonWriter`, and `PrintJson` and `JsonValueText` are going away, so this file has to move too.

The catch is `differ`. It comes before `differences` in the document, so with streaming it has to be known before the first difference is written, and `count` is only known afterwards. I could put `differ` after the array, but that changes the document. `QJsonObject` sorts keys, so scripts have always seen `differ` first. Instead I'll add a cheap up-front test, `SavesDiffer`. It compares save name, level code as read, header lines, and entry count, then each entry's `RawLine` in order. The reasoning is that the saves differ exactly when one of those does. Equal raw lines at the same positions give equal tables, names and values, so `EntryDiff` would report nothing. If the counts match and every line is equal, there is nothing to report. This pass reads lines only and allocates nothing per entry.

For each difference, `WriteJson` writes the members straight to the writer. Because `QJsonObject` emitted keys in sorted order, I have to write them in name order by hand: change, from, fromLine, name, table, to, toLine. The presence rules stay the same. `from` is absent for "added" and `to` for "removed". `fromLine` and `toLine` appear only when non-zero. `name` and `table` appear only for entry changes, not for "save name", "level" or "header line". `table` is null when the entry is not in a table. `change` is one of a fixed set of words, so it can go out as a word. The other strings are file bytes and go through the byte-escaping path, replacing `JsonText`.

The writer lives in a `std::optional` so the text path never builds one. It is opened with the top-level object, the `differ` key and the array. The `report` lambda writes into it, and after `EntryDiff::Run` the array and object are closed and `Finish` is called. The exit code still comes from `count`, so it stays independent of `SavesDiffer`. The includes change too: `QJsonArray` goes and `<optional>` comes in. Whether the writer's default layout reads close enough to the old indented output is something I still need to check.

The main edge case is disagreement between `SavesDiffer` and what `EntryDiff` actually reports. That would give `differ: true` with an empty array, or the reverse. A change that only moves an entry between tables alters raw lines, so it is caught. I should look again at how `LevelCodeAsRead` and the header compare, to be sure the header checks line up with what `RunDiff` reports before `EntryDiff` runs.

Tests should pin several things. `differ` must equal whether `differences` is non-empty, for identical saves, a changed value, an added entry, a removed entry, a changed header line and a changed save name. Key order and presence within each difference must match the old output, including a null `table` and omitted zero line numbers. Non-UTF-8 bytes in names and values must still come out escaped the way `JsonText` did. Finally, the exit code must remain `kExitFailed` exactly when differences are listed.